The Drain operation stops the flow at every pit and on every flat, because a cell with no lower neighbour keeps what reaches it. On real elevation data, which is full of small depressions and level stretches, the accumulated flow breaks into short fragments and never forms a connected drainage network. Users want a fourth mode that routes the flow across pits and flats until it leaves the map at an edge or beside a null cell, as standard hydrological tools do. The three existing modes must behave exactly as they do today.

Today Reach walks the cells breadth-first from the sources. For each cell it calls LookAround on FlowNeighbourhood, with steepest set only in STEEPEST mode. If the cell's height is at or below the lowest neighbour it skips the cell, so the flow stays there. Otherwise DescentCandidates picks the slots for the current StreamMode. Accumulate then passes the flow down those steps in topological order. The stop rule is the problem: every local minimum and every flat ends a path. On a DEM that means flow accumulation collects in thousands of spurious sinks.

I add a mode, DrainROUTED = 3, beyond StreamTHINNED, and SetMode accepts it. I define it here as a constant rather than extending StreamMode, because StreamMode belongs to the Stream operation and that operation doesn't route. Before Reach runs, ROUTED conditions the surface in place. FillDepressions (Priority-Flood) raises each depression to its spill level. FlatKeys, following Barnes, Lehman and Mulla 2014, then gives each flat cell a key that drains it towards its lower edge and away from higher ground. I keep those keys in a new flatKeys_ member.

An alternative was to add a tiny epsilon gradient to the filled surface so that plain STEEPEST descent would work on it. Keys avoid float precision trouble on large flats and leave the stored heights alone, so I keep the surface as filled and route flats by key.

I pull the per-cell decision out into a Steps method. For the existing modes it does exactly what the loop does now: look around, return zero with no lower neighbour, otherwise return DescentCandidates. For ROUTED it always looks around as steepest and descends steepest wherever a lower neighbour exists. On a flat it steps to the same-height neighbours carrying the smallest key below the cell's own. A cell keyed kDrainingKey is an outlet, and kStrandedKey marks a flat with nowhere to go; for either, Steps returns zero. Ties matter here. If several neighbours share the smallest key, all of them take the flow, just as several lowest neighbours do in ABSOLUTELY. Null neighbours are excluded through the index check. After Reach, flatKeys_ is freed along with surface_ to bring the peak back down. The keys cost four bytes a cell more, plus the filling's queues, and the header comment should say so. I also switch the buffers from LargeArray to BigVector in step with the other files.

The edge cases need thought. A cell on the map edge, or beside a null cell, with no lower neighbour must be the only place the flow stops. Whether FillDepressions treats null-adjacent cells as outlets is something I need to check in FlowRouting. A flat that touches an outlet must drain towards it. The flow must never cycle, since Accumulate relies on a topological order. That holds as long as keys strictly decrease along flat steps and heights strictly decrease elsewhere, which the "below the cell's own" rule ensures.

Tests should first confirm that modes 0–2 give the same results as before. Beyond that, a closed pit should route through its spill point to the edge. A flat plateau should drain out at its lower edge. Total flow leaving the map should equal the sum of the sources, with none left stranded inside. Mode 4 should be rejected with kBadMode.